The sRGB decode table is built with the platform's std::pow. Different C libraries can round that result differently in the last bit, so the linear table and the outputs that depend on it can differ slightly between platforms. The table should come out bit-identical on every build, so CPU results stay reproducible everywhere.

The Tables constructor fills linear[i] for each of the 256 byte values. It works in float up to the sum c * kSrgbDecodeScale + kSrgbDecodeOffset and widens that to double for the power. At or below kSrgbDecodeKnee the value is linear, c * kSrgbDecodeSlope, and needs no libm call. Above the knee it calls std::pow with kSrgbDecodeGamma. The result is then rounded to float and multiplied by kXyzScale. std::pow is not required to be correctly rounded, so a last-bit difference in the double can sometimes survive that rounding. The bisection that follows probably depends on linear, so a flipped bit could move a threshold.

The same drift is being fixed in the other places that call pow, exp and log1p, and they all go through portable_math. I'm changing only the call here, so the inputs and the knee branch stay the same. The header needs the new include, and I have to check that portable_math::pow accepts the double arguments as they are passed. A test should compare the 256-entry linear table against stored reference bit patterns and should cover the entries on both sides of the knee.